The lap chart always shows its texts in Japanese, whatever language the program is set to. This covers the lap tooltip, the "Average" label, the "No laps" placeholder and the seconds unit on the axis. The compare chart has the same problem with its placeholder and axis unit. A user who switches to English still sees Japanese in these charts. The charts should follow the current language like the rest of the UI, and that includes the margin reserved beside the plot for the average label. The check that flags Japanese literals outside the text headers should also cover the chart code now, instead of excusing it.

Today each chart text comes from a function in the chart texts header: lapToolTip, average, noLaps and seconds. Each takes a Language parameter that defaults to Japanese, and LapChart never passes one, so it always gets Japanese. The texts are chosen in five places. plotArea sizes the right margin from the average label plus "0000.0". toolTipFor formats the lap number and time. paintEvent draws the empty placeholder. paintBars and paintAxes draw the average and seconds labels. Nothing there reads the current language.

The header is becoming a set of constexpr Text pairs, kLapToolTip, kAverage, kNoLaps and kSeconds, built on the shared bilingual text type. So every call site switches to ui::localized(...) from ui_text.h, which picks by the current language. I could pass a language into the old functions from each widget. That would repeat the language lookup across widgets and keep a second pattern next to the one the rest of the UI uses. Going through localized keeps one path. Because plotArea is computed at call time, not cached, the margin follows the language with no extra state. The tooltip's %1 and %2 placeholders are kept in both languages, so the .arg chain still works.

CompareChart uses the same noLaps and seconds texts, so it needs the same conversion. Otherwise it stops compiling once the functions are gone. After that the chart and compare sources hold no Japanese literals. The temporary kConvertedElsewhere list in the literal-scanning test can then go, so those paths become hard faults again. Whether page_bests, page_chart and team_day are clean too still needs a look before that list is dropped, because the scan would fail otherwise.

A test should set the language to English, send a LanguageChange to a LapChart, and check that toolTipFor(1) reads "Lap 2: …". It should also check that plotArea differs from the Japanese one, since "Average" is wider than "平均". Then it switches back to Japanese and expects the Japanese tooltip and the original plot area. Finally it restores Japanese so other tests are not affected.